When the program dies in the middle of a test (a crash, a kill, a power cut), every jump acquired so far is lost. The next start gives no sign that anything was left unfinished. Saves that were killed partway also leave draft folders behind in the system temp directory, and these pile up.

The jumps of a running test should reach disk as they arrive. At the next start, the user should be offered the tests that a dead run left unfinished, and can choose whether to take them back. Draft leftovers from dead processes should be cleaned up at start-up.

Today `Applicazione::avvia` sets the program folder, loads the settings, builds the windows, and ends with the configuration dialog. Nothing writes the test to disk while acquisition runs, so the model in memory is the only copy. Saving goes through drafts in the temp folder. A save that is killed leaves its draft there, and nothing removes it later. The application has a message service that only offers OK, so it has no way to ask the user to choose between recovering a test or dropping it.

I keep the journaling in its own object, `ArchivioProve`, owned by `Applicazione`. It needs the test model, the session, the folders and the messages. I construct it in `avvia` after `carica_impostazioni`, because the user folder comes from the settings and `cartelle_.programma` must already be set. I also construct it before `crea_finestre`. That way it connects to `prova_` ahead of the views, so a jump is on disk before its row appears. Building it in the constructor with the other services would be simpler, but it would come too early for the folders.

The archive also has to know when acquisition starts and stops. I connect `Frm_cmd::acquisizione_cambiata` to `ArchivioProve::acquisizione`. That signal fires true only after a start the board actually accepted, so a failed start that switches itself back off opens no journal. On close I add a step that calls `chiudi()` next to the settings save, so a clean exit marks its journals finished. I also release the archive explicitly in the destructor together with the serial, HID and window pieces.

Recovery runs at the very end of `avvia`, after the configuration dialog, so the question appears over a main window that is ready. It needs a multi-button question. I add a `Domande` service, injectable through `OpzioniAvvio` like the other dialogs, with a Qt version parented to the main window. The recovery routine gets the archive's register, the process identity (probably so it skips its own live journals), and two folders to search: the user's test folder and the default one with no user, since journals may sit in either. It also gets two callbacks. One opens a recovered CSV through `ComandiFile`. The other turns the ON switch off if it is on, because the user may have started acquisition from the dialog, and loading a test under a running acquisition would mix the data.

For the temp leftovers, I call `bozze::rimuovi_abbandonate` on the temp path as an early step of `avvia`. The risk is another instance that is still running and saving right now. The draft folder names carry the process id, so only drafts whose process is gone should go, and a draft of a live process must stay.

Tests should pin down several things. Drafts left by killed save processes disappear after `rimuovi_abbandonate`. A draft named for a live pid (pid 1) survives. `Frm_cmd` emits `acquisizione_cambiata(true)` only on a start the board answered, and `false` on stop. When the start is not answered, the switch returns to off with no stop exchange and the test is not cleared. The recovery offer itself, and the order in which the archive and the views receive a jump, probably deserve their own tests in the archive's suite.